The record type for sound cues in the cue table is named `CueSpec`, and its lookup is `cueSpec()`. Each record is one row of the `kCues` table, pairing a cue with its theme event, its Windows system sound and its play mode. "Spec" does not say that. I want the type and its lookup renamed so they read as table rows, used the same way everywhere, with no change in how any cue sounds or behaves.

Today each row of `kCues` is a `CueSpec` holding `cue`, `themeEvent`, `windowsPath` and `mode`, and `cueSpec(Cue)` walks the table and returns the matching row, falling back to `kCues[0]`. Calling a row a "spec" suggests a separate description rather than an entry in this constant array. I'm renaming the struct to `CueEntry` and the function to `cueEntry`, and renaming loop variables from `spec` to `entry` so call sites read consistently. Other options would keep the old name behind an alias or rename only the struct. Either would leave two names for the same thing, and this is a small in-project type, so a clean rename is simpler. The field names and the table contents, including the three cues, their events and paths, and Win being Sync, stay as they are.

Every user has to follow the rename. That includes `SoundCuePlayer::play`, the canberra no-server test, the Ogg Vorbis length tests that look up `Cue::Win`, and the cue table tests. I should also search for any other reference, such as a Windows backend that probably reads `windowsPath`, so nothing fails to compile. No new test is needed. The existing ones already pin down that each cue maps to its expected event, path and mode, that every cue appears once, and that the installed theme has every cue's sound plus the bell. Those should keep passing unchanged apart from the identifier names.